Two problems show up when Discord is unreachable or the status changes quickly. First, when the Linux agent keeps dying right after being started, the Windows agent restarts it once a minute forever. Failing starts should back off more and more, up to a ceiling, and return to the short wait once an agent has stayed up. Second, Discord silently drops activity updates sent faster than its documented rate, and the profile then shows a stale status. Publications should stay within that rate across reconnections, and the newest status should go out as soon as the rate allows.

Today the hand-off state holds only the state, `last_start_ms` and the agent. `HAND_OFF_EVERY_MS` is a fixed minute between starts, so an agent that fails at once is restarted every minute with no end. The presence state has nothing that records when publications were written. A burst of status changes, or a reconnection in the middle of one, can therefore exceed Discord's limit of 5 updates in 20 s. Discord drops the extra updates without any error, so the last visible status can be stale.

For the hand-off I replace the single constant with `HAND_OFF_FIRST_WAIT_MS` (a minute) and `HAND_OFF_LONGEST_WAIT_MS` (sixty of them). `HandOff` gets a `wait_ms` and a `seen_alive` flag. In these cases the wait doubles, capped at the longest:
- a start fails outright, or
- the agent is gone at the first look after it starts (`seen_alive` is still false).

If the agent was seen alive and lived at least the first wait, the wait goes back to a minute. A sticky "ever worked" flag would not achieve this, because each start must earn its own credit. The start routine has to set `wait_ms` to the first wait.

For the rate, I add a `PublishRate` ring of the last five write times on the monotonic clock, with `next` pointing at the oldest. A publication is allowed when the oldest write is a whole window old. The ring is seeded a window before the start, so the first five go out at once. A write is noted only after it is written whole, so the counted moment is never earlier than the one at which Discord received it. The ring lives in the presence state, not in the connection, so reconnections still count. A refresh that the window holds back is kept in `refresh_held` so that it still goes out later, even if the status is then unchanged.

Tests should cover:
- a change on every tick, where the limit is reached;
- a change every second tick, which stays within the rate;
- a burst followed by quiet;
- a reconnection in the middle of a burst;
- a single change after quiet, which must go out on its own tick.